The synthesis filter builds its 64-value V vector in two steps: it runs dct32 into a temporary buffer, then unfolds that buffer into the two history halves through storeV. That costs an extra pass and a copy on every block. I want V written straight into both halves by one transform, and I want a test that checks it against the standard's cosine sum.

Right now filter calls dct32 into a 33-float buffer `a` and sets a[32] to zero. storeV then scatters the values with the symmetries: V[i] = a[16+i], then negated values for the rest, reflected (-a[48-i]) for V[17..48] and shifted (-a[i-48]) for V[49..63]. The first 32 go to the current half and the last 32 to the other half. storeV has both an SSE2 version and a scalar version. I'll replace all of this with a single function, matrixV(in, first, second), that computes V[i] = Σ in[k]·cos((16+i)(2k+1)π/64) and writes V[0..31] to `first` and V[32..63] to `second` directly. This removes storeV, its private declaration and the temporary buffer. I'll also declare a wide variant, matrixVWide, for processors with AVX2 and FMA. When SONIDRAX_WIDE_WINDOW is defined, filter picks that variant if `wide` is set and falls back to matrixV otherwise.

The test should check every one of the 64 outputs against the direct double-precision cosine sum, across random blocks, within 2e-5. The point the test must guard is that both halves get written in full. So I'll fill the output with 1e9 before the call, and any index the function never writes will show up as a failure.